Renaming a collection can hold the editor up, and a rename that is interrupted leaves the library out of step with the files. If the editor closes while a rename is running, destruction waits for as long as the worker takes to notice it should stop. A single long file or a slow file-system call stalls the close. A run cut short by dismissing the alert triggers a full library rebuild from the files. A run ended by closing the editor never updates the library at all. The goal is that closing never blocks for long, and every file that was actually rewritten has its library entry carry the new name without a rescan, however the run ended.

Today RenameCollectionTask is a thread through KvJuce_AlertWithThread, and its destructor calls stopWorker(). That signals the worker and then waits however long it takes. The worker runs rewriteSnapshot over member state on the task itself: the snapshot, the rewritten flags, the counters and the Library copy. So the task cannot go away while the worker is inside rewritePatchFile. Closing the editor mid-rename therefore blocks on whatever file the worker happens to be writing. When the worker does stop early, updateLibrary falls back to library.rebuild, because it only trusts a full run. When the task is destroyed, no completion runs at all, so some files carry the new collection while their entries still carry the old one.

The root of both problems is that the work's data lives on the task, so the task has to outlive the work. I want the data for one rename in a separate object held by a shared_ptr. The task and its worker both share it, so the worker can finish alone after the task has gone. The base class is being reworked the same way. The launch asks the subclass for a prepared Work on the message thread, and whatever that Work delivers for the message thread still runs after the work returns, even if the task no longer exists. So I drop run(), workFunction and the destructor, and override prepareWork instead. startRename builds the job, fills its snapshot from the live entries, copies the functions and onFileDone into it, and prepareWork returns a Work that rewrites and then delivers the library update.

The Library interface changes to match. The rebuild function goes, because I no longer rescan after a cut-short run. Only the entries whose files were rewritten take the new name, matched by name and path against the live entries. I could have kept rebuilding, but after destruction nobody would be left to trigger it, and a rescan is the slow path anyway. Saving moves behind a single message-thread call that hands over the live entries and then saves. That call must do nothing once the library has gone, since the delivery can now arrive after the editor closed. rewritePatchFile loses its folder argument and rewrites the entry's own file. Its comment should say it runs on the worker's thread, not "any thread".

Edge cases. A run that rewrote nothing must not save, and neither a null rewritePatchFile nor a null updateAndSave may crash. Between the snapshot and the update, the message thread may have changed the live library through a program change or NextPatch, so I match on both name and path rather than position. The getters getNumToRewrite, getNumRewritten and wasCutShort move out of line and must cope with no job existing before the first run. The keeper pointer matters: the metadata library's keeper waits for the work before the library goes. Without one the work runs on a thread nobody waits for, which is acceptable only because updateAndSave checks that the library is still there.

Elsewhere, the owner has to pass the keeper and supply the new Library functions. ScanLegacyPatchesClass moves onto FunctionTask with a keeper parameter too. I should check that every construction site uses the new argument order, since the title moved to third place.

Tests should use onFileDone to stop a run part-way. They should then check that exactly the rewritten entries changed collection, that the library was saved once, and that wasCutShort is true. A second test should destroy the task mid-run and confirm that the entries of the rewritten files still get the new name once the work returns. A third should check that a run that rewrites nothing saves nothing. It is also worth confirming that an update arriving after the library has gone is a no-op.